After someone opens the personal account screen for an employee or steps to another employee on it, the next calculation or screen can use that employee's record straight from memory. But that record then holds only the computed rows, without the month's entered rows, so the recompute or later screens lose his input. Whatever runs next must read the employee's full record from the base.

The personal account view calls LoadProizvZarpByMass with kResultRowsTable in OnInitialUpdate and in ShowStoredRows, so the listed rows are the computed ones only. Loading them that way clears the month's entered rows from the current record. Yet base.currentSlot still names that employee afterwards. Anything that trusts currentSlot to mean "memory holds this employee's whole record" would then compute or display from a partial record. The dropped entered rows matter to the month's settlement, for example entered claims that share a code with a writ or a loan.

I reset currentSlot to 0 right after each of those loads, through a small helper in the anonymous namespace, so both call sites say why. The reset only happens when the load succeeds; on DbError the view returns as before. The alternative is to reload the full record after listing, but that costs a second read the screen does not need. Forgetting the slot instead makes the next user fetch from the base. As a second guard, RecomputeEmployee also clears currentSlot before computing, so it never relies on memory. A test should open the account screen, then recompute or change the month, and check that the entered rows and the debts carried from them are still there.